When the H.264 encoder forwards a source's frames without re-encoding, the join decision is made without the maximum frame size and frame interval the receivers accept. The compose already records both on the picture's metadata. The passthrough should respect them, so that a source the receivers cannot take is never forwarded. If no frame-size limit is given, the input's own size should be the limit.

Today h264_frame_passthrough_step fills pin.limits with the packet size, bit rate, mbps, the is_hp flag, loss history and name. It never sets frame_size or frame_interval from the picture, even though the compose puts max_framesize_in_macroblocks and frame_period on the surface's metadata. I'll read both from in->surface->metadata and use zero when there is no surface. A frame size of zero is a trap: the comparison would probably refuse every source. So when it is zero and a picture exists, I fall back to the input's own size in macroblocks, with width and height each rounded up to 16 and then multiplied. That also stops us joining a source larger than what this encoder codes. A frame interval of zero stays zero.

The test should cover three cases. First, CIF at 30 fps with 396 MBs and period 3000 passes through unchanged. Second, with no limits, a 176x144 input gives 99 and an interval of 0. Third, a period with no size gives 99 and 6000. Each case should also check that packet_size is still set.